On a receiver that reports the five-target face, shot detection does not follow the rule the plain path follows. With a plain target, a shot is only reported once the trace holds six points before its sample. The five-target path is supposed to apply the same rule, but it does not pass along the point count it needs to check it. A five-target shot should need six points before its sample, just like a plain one, and this should be covered by a test. Today the test setup for a five-target receiver cannot be reused, so no such test exists.

The plain path, stepPlain, receives countBefore and hands it to shotDetection, which is how the six-point rule is enforced. stepFiveTargets only takes the record and the signal, so it has no point count to pass on. I am changing it to take countBefore the same way stepPlain does. The caller in the source then needs to pass the value along, and the five-target step needs to forward it into shotDetection. I will check that part in the source rather than assume it.

The harder part is testing it. The only five-target setup in the test file sits inline in FiveTargetFaceSelectsByBitAndStopsAllTargets. It unplugs kTarget and adds a receiver at "usb:1-4". It installs a control handler that answers the serial number, the target list (target 3), and a read-descriptor reply whose first byte is 18. It also starts a ticker thread that advances the virtual clock by 50 whenever someone sleeps, and then it sets the event name, the device path and Connected. Copying all of that into a second test would be poor, so I am moving it into a fixture helper, connectFiveTargets. The helper takes an optional command whose write should fail, because the existing test makes kCmdSelectTarget fail in order to prove that the selection is not retried. The receiver path becomes a shared constant, kReceiver, and the existing test then reduces to one call plus its own assertions.

Some edge cases need care. The ticker thread must outlive the helper call, so the fixture probably has to own it and join it on teardown instead of using a scope guard inside the helper. The new test connects, disconnects and then connects again, so the helper has to cope with being called twice. Unplugging the target a second time and re-adding the receiver must not break, and the handler's last-command state must start fresh.

The new test pins the boundary. With shotRoad(5, 3) there must be no shot. After reconnecting, shotRoad(6, 3) must give exactly one shot with TraceIndex 6, the same result that ShotNeedsSixPointsBeforeItsSample expects for the plain path.